The analysis tool reports one picture-to-sound offset per scene cut in a demo run, and one average offset over the clicks in a calibration run. That single number cannot tell whether the grabbed picture is late or the sound is late, so we cannot see which side needs fixing. When the capture directory also has a log of the player's picture swaps (for a demo) or of when each click was written and its colour set (for a calibration), the report should split each offset into the picture's delay and the sound's delay, measured from those logged moments.

Today `demo` finds each scene cut's shown time from the grabbed frames and its heard time by correlating the recording against the reference tune. It prints the difference in milliseconds next to the nearest server latency from latency.log and the match score. `calibrate` pairs each loud click in the recorded audio with a picture change and averages heard minus shown. Both results are relative. A late grab and an early sound produce the same number, so the offset cannot be blamed on either the capture path or the audio path. The player can log when it actually did things, and using that as a reference point lets each side be measured on its own.

For the demo I will read swaps.log: two columns per line, the wall-clock time in microseconds and the red level of the picture's middle. I will wrap it in a small `Swaps` struct that loads both columns through the existing `numbers` helper and converts the times to seconds. The log records every swap, not only the cuts, so I need to pick out the swap that belongs to a cut. The cut is where the middle's colour changes sharply, so `step(from, to)` returns the time of the swap inside the window whose red differs most from the swap before it. I search [shown − 0.5, shown], because the swap has to come before the grab sees it. Each table row then gets two more columns: shown minus swap, and heard minus swap.

If swaps.log is missing or has no swap with a nonzero step in the window, `step` returns NAN. The two new columns then print as nan while the old columns keep their values. I prefer that to dropping the row, because the original offset is still valid and older capture directories keep working. The loop starts at index 1, so the first swap is never a candidate, which is fine because it has nothing to compare with. The strict `> best` with best starting at 0 means a flat window gives NAN rather than an arbitrary swap.

For calibration I will read marks.log: the wall seconds when each click was written and when its colour was set. For each click that was paired with a picture, I take the first mark written at or before the heard time and less than 0.4 s before it. From that mark I add up three sums: heard minus written, shown minus coloured, and coloured minus written. The averages, each in milliseconds, print on a second line together with how many clicks matched. The line appears only when at least one did, so directories without marks.log print exactly what they printed before. Taking the first mark that satisfies the condition assumes the marks are in time order and spaced more than 0.4 s apart. If they were closer, an earlier mark could be matched, so I keep the window short.

The file's header comment describing the directory contents needs to mention both new logs and what the split means. The program that writes the captures also has to produce swaps.log and marks.log in these formats. I cannot count on that yet and will need to check that its clocks match the wall clock used for frames.pts and audio.pts.

A test should build a small capture directory with known timings and check the results. For a demo: a swap with a large red step shortly before the grabbed cut, plus smaller steps nearby. The printed "grab after swap" and "sound after swap" should match the chosen swap, and a missing log should give nan. For a calibration: marks at known written and coloured times, with averages and a count that match. A directory without marks.log should print no extra line.